Parameter-bound containers such as the on/off, radio and XY containers can receive a parameter-change callback while they are being destroyed. The base destructor only unregisters after the derived object is already gone, so a callback in that window hits a pure virtual parameterChanged. Each container should stop receiving state notifications before its own teardown begins, so destroying the editor cannot crash.

Right now StateListeningContainer's destructor walks listenedIds and calls removeParameterListener on the state. By then the derived part of the object is destroyed. If the state delivers a change in that window, for example from another thread, the call reaches parameterChanged, which is pure virtual at the base level. XYControlContainer already does its own unregistration in its destructor and clears listenedIds, but OnOffContainer and RadioContainer do nothing of the kind.

I'll pull the loop into a protected stopListening() that also clears listenedIds, so a second call does nothing. The base destructor keeps calling it. Each derived destructor calls it first, before it resets look-and-feel or the view. XYControlContainer's hand-written copy of the loop goes away in favour of the shared call. Clearing the list is what makes the later base call harmless. I'll note the rule in the header so future subclasses follow it. Any other subclass of StateListeningContainer still needs a look. A test should destroy each container while parameter changes are firing and confirm that no callback arrives after its destructor has started. It should also confirm that destruction does not unregister twice.